On the credit screen, a client's payment is sent as a chain of posts. If the user closes the payment dialog ("anuler") while that chain is running, the posts not yet sent are dropped and the payment is left half stored. The user is told only that the payment was not fully recorded. The wanted behaviour: a payment already on its way finishes even when its dialog closes. If it stops on a failure, the screen says how to finish it, and reopening that row's payment finishes it first. A paid total must not be set over a payment that is still pending. The client's figures and table must show the rows as the server holds them after every write.

Today cridi keeps a private Payment struct, owned through a shared_ptr by each amount dialog. It holds the ordered posts, a `next` index and a `sending` flag, and runPayment drives it. Because the chain lives only as long as the dialog, the rejected handler can do no more than notice `next` part way through. It warns the user, rereads via gedataaa and calls refreshClientRows. Everything after that point is lost, and nothing stops a paid total from being typed over a row whose payment is half written.

I want the payment to outlive its dialog, so I'm moving it into its own class, CreditPayment, declared forward in this header instead of pulling in <memory>. It can be looked up by row (pendingFor), and it reports stopped() and amount(). The screen then needs attach() to tie a dialog to a payment that closes when stored, and follow() to track a payment with no dialog. m_followed makes sure I connect to each payment only once. pendingPayment(id) backs the new guard in openPaidTotal, while the payment dialog looks its row up with CreditPayment::pendingFor. unfinished() builds the message for a payment that stopped. The alternative would be to keep the shared_ptr and block the dialog from closing, but that traps the user behind a slow or failed post.

The client figures now have to track payments, settlements and deletes exactly. So recountClient will sum over the rows her table shows, and showStored/reloadAfterChange will reread from the server. written() should fire only once the tables reflect the stored state, so tests can wait on it. Tests should cover these cases: cancelling mid-payment still stores every post; a failed post reopens with the remaining posts; the paid-total dialog refuses a pending row; the outstanding and paid figures match the stored rows afterward.